A running film recording is stuck with the section it started with. If the view is offset, there is no way to re-center it on the origin mid-recording. We want to re-center while recording, keeping the section's size, so that strokes drawn from then on use the centred section.

Today Filmbild takes its Ausschnitt once. The constructor stores it in ausschnitt_ through the initializer list, sets the surface size with GroesseSetzen, and then calls flaeche_.Scale to map the section's width, height and offsets onto the picture. Nothing afterwards can change that mapping, so Filmaufnahme has no way to shift the view. I'll move the storing and scaling into a public BereichSetzen and have the constructor call it after GroesseSetzen. That way there is one place that derives the mapping from a section. Filmaufnahme::MitteSetzen then reads Bereich(), zeroes XOffset and YOffset, and passes the result back.

Anything already on the surface stays as it was drawn. Only later strokes use the new mapping, and the header comment should say so. A section of a different size is not intended, so the comment will ask for the same size. The constructor should still produce the same mapping as before. A test should check that after MitteSetzen, Bereich() has zero offsets with unchanged Breite and Hoehe, and that a body at the origin is drawn at the picture centre.